The test support code for the imaging simulator repeats itself. It scans the desktop for simulator main windows (class names starting with "TOxWindow") three separate times, in RunningImagingSims, CloseImagingSims and KillImagingSims. KillImagingSims even scans twice: once for class-name suffixes and once more for process ids. Those two scans can see different windows, so the readiness atoms cleaned up may not match the processes that were killed. The wide-to-UTF-8 conversion is also copied into several files. I want one scan, taken once, to drive all three helpers, and one shared UTF-8 conversion, with no change in behaviour.

Right now every helper calls EnumWindows with its own lambda. Each lambda reads the class name into a 64-character buffer, checks for the "TOxWindow" prefix and pushes whatever that helper needs. RunningImagingSims collects pids. CloseImagingSims opens each process with SYNCHRONIZE and posts WM_CLOSE from inside the callback. KillImagingSims first collects `name.substr(9)` suffixes, then calls RunningImagingSims for the pids. The prefix test, which appears in several places, and the `substr(9)` offset, which is the length of "TOxWindow", could drift apart.

The real flaw is in KillImagingSims. It takes two snapshots at two moments. If a simulator starts or exits between them, the atom-cleanup loop works from a suffix list that does not match the processes it terminated. The fix is to enumerate once into a small record per window, holding the HWND, the owning pid and the suffix, and have every helper use that list. I'll keep the record type and the enumerator in an anonymous namespace, since nothing outside this file should depend on them.

Another option is to give each helper its own lambda but pass a richer struct into it. That still leaves three copies of the prefix logic, so I prefer a single SimWindows function that returns a vector. In KillImagingSims I store that vector once in a const local and use it for both the terminate pass and the atom pass. Both passes then agree by construction. CloseImagingSims changes slightly in ordering. It now posts WM_CLOSE after enumeration finishes rather than from inside the callback. This should be harmless, because it still opens the process before posting and then waits up to 5000 ms on each handle.

There are some edge cases. One process that owns several matching windows produces several records. Kill will then try to open and terminate the same pid more than once. A later OpenProcess on a process that is already dead probably returns nullptr and hits the existing `continue`, and that was already true when RunningImagingSims listed a pid per window. RunningImagingSims keeps returning one pid per window, duplicates included, so its callers see no change. A class named exactly "TOxWindow" gives an empty suffix, and the cleanup then looks for the bare "OXReadyForLink" atom, as it did before. Names longer than the buffer get truncated the same way they always did.

On the UTF-8 side, this file, the other test support file and the simulator itself each carry the same WideCharToMultiByte two-pass routine. I'll make each Utf8 wrapper delegate to systools::Utf8FromWide from systools/wide_text.h, and add that include in all three. I still need to check that the shared function returns an empty string for empty input and converts exactly the given length. Those are the two properties the local copies guaranteed. I also need to confirm the header is in the include paths of the test and simulator build targets.

Tests should pin down a few things. Utf8 must return empty for empty input and the correct bytes for non-ASCII text. RunningImagingSims must list a started simulator's pid. CloseImagingSims must leave no simulator window behind. After KillImagingSims there must be no "TOxWindow" windows and no leftover "OXReadyForLink" atom for the killed instance's suffix, so that a fresh start does not find a stale readiness signal.